When the launcher is given an argument file that can only be read once, such as a pipe from process substitution or /dev/stdin, it reads the words, but the launcher's next image gets the same typed @argument and finds the source already drained. Arguments are silently lost or the re-read fails. Such files should work across the re-exec without being read twice. Separately, an argument file saved with a UTF-8 byte-order mark today glues the mark onto the first word and produces a baffling option error. It should be rejected clearly, pointing at line 1.

Today ExpandArgumentFiles walks argv and replaces each @file with the words parsed from that file. LauncherMain keeps the typed argv, as its own comment says, so that the next image of the launcher can read the files again. It passes that typed list on to CreateExecutionEnvironment. ReadArgumentFile uses ReadBoundedFile to read the whole file and returns the text and its length. Nothing records what kind of file it was. For a regular file that works. For a FIFO, a /proc/self/fd link to a pipe, or a terminal, the first image consumes the bytes and the second image sees an empty or closed source.

I want the first image to keep what it read and to point the typed argument at that copy. A memfd fits. It needs no path on disk, it disappears when the last descriptor closes, and by leaving off MFD_CLOEXEC it survives exec. Rewriting the typed argv slot to @/proc/self/fd/N means the next image goes through the same expansion path with no special protocol. A temporary file would need cleanup across images. Passing the expanded words directly would break the design of re-reading typed arguments. So AddFileArguments gets a pointer to the typed slot and the handover list. ReadArgumentFile returns the whole FileText, and I need FileText to report whether the file was regular. The file_read side needs a look so that this flag is filled in.

There are details to get right. I move the memfd to descriptor 3 or higher with F_DUPFD, so that a process started with a standard descriptor closed never gets the copy sitting on 0 to 2. I close the original if a dup happened. Writes loop over short writes and retry on EINTR. Any failure is fatal, with a message naming the path and strerror(errno). In the next image the path /proc/self/fd/N names a memfd, and reopening it through /proc starts at offset 0, so it reads fine and, being regular, is not copied again. It still has to be closed eventually, though. HandedOverDescriptor recognises it: the path must be exactly /proc/self/fd/N with N at least 3, and readlink must give a target starting with /memfd: followed by our name. Such descriptors join the handover list too.

All kept descriptors are collected in HandOverFiles. LauncherMain calls CloseHandOverFiles after CreateExecutionEnvironment, because by then no new image follows and the copies would only leak into the VM. Tool wrappers skip expansion, so their list stays empty. The argument string for the new slot is allocated and never freed. It lives as long as argv does, like the words block.

The byte-order mark is a separate, small fix. ParseArgumentText checks the first three bytes for EF BB BF before anything else. It reports kArgumentTextByteOrderMark with line 1, so a BOM wins over a NUL elsewhere in the file. Only a leading mark counts; those bytes later in the file are still ordinary text. AddFileArguments turns the new result into a fatal error that tells the user to write the file without one.

Tests have to follow. The fuzz model must reject a leading BOM on line 1 before its NUL check, matching the parser. The expansion check uses regular memory files, so it should assert that handOver.count stays 0. Beyond that, I want a test that passes a pipe as @file, expands it, and checks that the typed argv slot now names a memfd at descriptor 3 or higher with identical contents. Re-expanding that slot should yield the same words and put the descriptor on the list. The test should also check that CloseHandOverFiles closes it.